A client driver cannot yet tell the class extension which link-layer addresses its adapter has. It can describe the data path, the link layer and the MTU before starting, but it has no way to report the address burned into the hardware or the one the adapter actually uses. Drivers ported from NetAdapterCx expect to call NetAdapterSetPermanentLinkLayerAddress and NetAdapterSetCurrentLinkLayerAddress. They should record those addresses on a not-yet-started adapter, and the verifier should reject addresses that make no sense.

Today the pre-start setters for NETADAPTER all follow one pattern. NetAdapterSetLinkLayerMtuSize takes the recursive Lock(), fetches the AdapterBody through SettableAdapter with the caller's name, and writes a field into body.capabilities. The capabilities record has link-layer capabilities and mtuSize but nothing for addresses. Address setters are simply missing. I will add a NET_ADAPTER_LINK_LAYER_ADDRESS record to the header: a USHORT Length and a fixed 32-byte Address array, plus an INIT helper. Capabilities gets two fields for it, permanentAddress and currentAddress. Both are zero-initialised, so a Length of 0 means "never set".

The two setters should look like the MTU one. They take the same lock and run the same SettableAdapter check, which probably enforces PASSIVE_LEVEL and not-started, so the header comment stays true. Because the record is copied, validation belongs in one small helper in an anonymous namespace that both call. That helper fails through platform::verifier::Fail if the pointer is null, the Length is 0, or the Length is greater than NET_ADAPTER_LINK_LAYER_ADDRESS_MAX_LENGTH. It names the caller and the limit in the message. Rejecting Length 0 matters because 0 is our "unset" marker; accepting it would make a set address look unset. I copy the whole struct rather than Length bytes, since the INIT helper already zeroes the tail.

Tests should cover several things. Each setter should store its own field and leave the other alone. A second call should overwrite the first. Null, zero-length and 33-byte addresses should each trip the verifier, while exactly 32 bytes should pass. Calls on a started adapter should fail just as the MTU setter does. GetCapabilities should report Length 0 until an address is set.